When a loop body calls a helper, the helper is inlined, and a call with a constant decides an if in the helper whose kept branch ends the script, that iteration ends the script. The loop still generates its later iterations as reachable code. Those iterations should instead be reported as unreachable, the same as when the body itself plainly ends the script.

In the visit of ForNode, after each unrolled iteration but the last I ask statementEndsScript(node.body.get()) to decide whether the later values are unreachable. That check only looks at the syntax. An iteration that ends the script through an inlined call passes it, because the call's if was decided during generation. Other code now tracks a scriptEnded flag. executeStatements leaves it holding whether the list just generated always ends the script, so I can read it right after executeStatements runs the body. I OR it with the syntactic check and leave the failSemantic hint unchanged. The flag counts what was actually generated, so it is the right signal here, not a deeper syntactic walk.

Separately, foldedOperator has to refuse to fold an operator whose operand is the variable of a loop being unrolled. It needs to know those variables and the inline depth each belongs to. So here I push the pair of inlineFrames.size() and node.target onto unrolledLoopVariables. A small RAII struct pops the entry so it comes off even when failSemantic throws.

Tests should cover three cases. First, a loop whose first iteration ends the script through a helper's decided if, which should fail as unreachable. Second, one where only the last value ends it, which should still compile. Third, nested loops, where the inner loop's variable is popped correctly.